The auto-repeat button tests cover the Ctrl-repeat behaviour in two separate tests. One shows that a press without Ctrl never starts a timer even when control-repeat is on. The other shows that a press with Ctrl does start one. These are two halves of one rule, so they belong in one test that states the rule directly. That makes the suite shorter and easier to read without losing any check.

Right now WithoutRepeatAPressNeverStartsATimer turns on SetControlRepeat(true) and presses with no modifier. It then releases and checks that clicks and ups are both 1. A separate test, ControlAtThePressRepeats, turns control-repeat on again, presses with Qt::ControlModifier, and asserts that RepeatTimer() is non-null and active. Both tests set up the fixture the same way and test opposite sides of one condition: whether Ctrl is held at the press. I'm merging them into one test named OnlyARepeatingPressStartsATimer. The other test files in this pass are being folded the same way.

The Ctrl press goes after the first Release(), so the plain-press counts are checked before the second press can touch them. The merged test then releases again, so no active timer outlives the test. I keep the ASSERT_NE on RepeatTimer() before dereferencing it. A missing timer should stop the test rather than crash it. The plain-press checks stay as they are: one click and one up. The timing test in between is left alone, apart from losing the neighbour that followed it.